Large downloads from a share come in over a single connection, and each connection is rate-limited, so big files are slow. A file of 4 MiB or more should be fetched as several byte ranges at once. Users of `get` and `links` need to choose how many connections to use, from 1 to 16. An interrupted segmented download should resume each piece where it stopped.

At present the CLI parser has no option for connection count, so every fetch is one request. I'm adding `--connections N`, accepted before or after the positional words as `--connections N` or `--connections=N`, only for `get` and `links`. It fills an optional `connections` field in the parsed arguments. When the flag is absent the field stays empty, so the default can come from elsewhere. The app settings default to 4 and fall back to 4 when a stored value is outside 1..16. The parser must reject 0, 17, negative numbers, non-numbers, an empty value and a trailing flag with no value. It must also reject the flag on commands where it means nothing, such as `ls` and `open`, rather than ignore it silently.

The tests for this part should pin both bounds (1 and 16 accepted, 0 and 17 rejected), both spellings, the flag alongside `links --aria2`, and the empty default. Elsewhere more needs to change. The HTTP client must send a bounded Range on every redirect hop, including `bytes=0-0`. The get path has to split the file into ranges and keep a per-segment record beside the part file. With `--connections 1`, a request for the whole file is still sent with no Range header.